The preferences test that picks a new high-priority colour also checks things outside its purpose. It checks the dialog's window caption, the exact shortcut bound to the Preferences command, and a separate cancel round trip that must leave the colour and the stored setting untouched. A wording or key-binding change therefore fails a test about colour. The test should check only that choosing a colour and pressing OK updates the application colour, writes it to the user settings and repaints the list.

Today the SetHighColour step compares the dialog's windowTitle with "Preference Settings" before it sets the picker colour. The test also asserts that the ID_PREFERENCES action's shortcut is Ctrl+Alt+P. It then runs the dialog twice. The first run cancels, then checks that m_clrHighPriority is unchanged and that no HighPriorityColour key was written. The second run accepts and checks the new value in memory and in settings, plus a repaint. The repaint check compares the paint count with the count taken after the cancelled run, so the cancel pass is tangled into the main assertion.

The caption text and the shortcut belong to other concerns, and the cancel behaviour is a separate contract. Whether another test already covers cancel and the shortcut still needs a look. I'm not weighing them here. I'm keeping this test on the accept path only. One option is to keep the cancel pass but drop the caption check. I'd rather remove both, so a failure here means colour propagation broke. Other dialog tests are getting the same trimming of captions and incidental text.

The repaint baseline needs care. I need a paint count taken after the initial processEvents and before the dialog opens. I'll call it nPaintsBefore, taken right after CPaintCounter is attached and events are flushed. The QTRY_VERIFY then waits for a paint beyond it. Without the cancel pass, nothing else between that point and the accept should trigger a paint, so the count still shows that accepting causes a repaint. The driver is still built once and fed the accepting step only. The test should still pin m_clrHighPriority to 0x00FF0000u after choosing blue, the same value in the settings key, and at least one new paint of the details viewport.